The automated screenshot tour walks through the application's windows and saves images for the documentation, but it never visits the MQTT publishing window. The docs therefore have no picture of it, even though users need to see how to fill in the broker URL, credentials and station name and switch publishing on. The tour should open that window and fill it in with plausible values. It should connect to a broker the tour environment provides and capture the window while a run is publishing. Afterwards it should switch publishing off again and close the window.

The tour is a timed sequence of steps. Each step has a delay and a lambda that drives widgets by object name through helpers such as Click, Press, SetSpin and Save, all resolved through Window(). Nothing in it touches the MQTT window. There is also no helper for typing into a QLineEdit, which the URL, user, password and station fields probably are. I'll add a SetText helper shaped exactly like SetSpin: look up the window, find the child QLineEdit by name, and call setText if both exist. Like the existing helpers, it quietly does nothing if the widget is missing, so a renamed field won't crash the tour.

The new steps go after the power spin is reset to 500 and before the calibration popup, so the order of the later steps is unchanged. They open the window via PANEL_BTNMqtt, fill in the fields and toggle MQTT_TOGGBTN_MqttOn. Then they start a run and wait about three seconds so the window shows live publishing state before saving mqtt.png. The broker address comes from KORVEN_TOUR_MQTT_URL with a localhost default. Reading it from the environment is better than hard-coding it, because the broker that screenshots.sh starts probably has to be wired to that address. That script still needs a look to confirm it starts a broker and exports the variable.

Cleanup matters because later steps assume a stopped, idle panel. So after the capture I press stop, toggle publishing off and close the window. An end-to-end test should check that mqtt.png appears and that the calibration screenshots that follow are unaffected.